Activating an MDI child, for example by clicking inside it, does not fire the child's OnActivate handler. The active child's frame should also follow the main window's activation with exactly one deactivate and one activate, not duplicates or stray ones. Code that relies on OnActivate needs both of these to hold.

TMDIClient::Activate sends WM_NCACTIVATE and WM_MDIACTIVATE to the new child, but it never calls child->OnActivate. A handler set on a child therefore never hears that the child became active. I want the call right after those two messages, and only when child is non-null. Firing it from the MDI client keeps one path for clicks and for WM_MDIACTIVATE. The Qt window-activation events are the wrong source here, because the child lives inside the main window and does not get activation of its own.

That leads to the second issue. TInputWatch installs itself on qApp and also on the form's widget. In Qt an application-level filter already sees every event, so the widget install probably makes the filter run twice for events on the main form. I drop it and rely on qApp alone. TForm::FilterEvent also needs a look so that an fsMDIChild ignores WindowActivate and WindowDeactivate from its host. Tests should check that OnActivate fires exactly once on a click. They should also check that toggling the main window's activation logs exactly "a ncdeactivate" followed by "a ncactivate".